When a lossless package is authored, the predictor works out the SHA-256 of every file the applier will write. But for files whose bytes could be turned into the result by a simple splice, it produces no record of that. The applier then has to patch them through the image library, which is slow. The authoring tool should be able to get, per file, the splice record that turns the old bytes into the result. It should also get those records back in the same order as the result list, so they can be packaged alongside it.

Today the prediction header has a `PredictionRequest` with the control list, data file, scratch folder and worker count. Its `PredictionResult` carries only a verdict and a `ContentList` of result hashes. Nothing lets the caller see the old and new bytes of a file while the predictor has both at hand. Rereading them later would mean redoing the prediction. I want the authoring side, not the predictor, to decide how a splice is made, since the applier only reads records. So I'll add a callback type on the request, `std::function` returning an optional `package::FileSplice` from the cp932 name, old bytes and result bytes. It defaults to null, so existing callers are unaffected. The result gains a `package::SpliceList`.

The implementation side probably calls the callback only when a hash exists, lossless is on and the callback is set. It collects per-plan-index optionals and appends them while walking entries, so splices follow the results' order. Files with no splice are simply absent from the list, not placeholders. The header needs `<functional>`, `<optional>` and `splice_list.h`. A test should pin down three things. No callback means an empty splice list. Records appear in request order. A file the callback declines leaves no entry.